The panel-picture tests repeat their own setup. Two of them build the board or load the built-in picture only to make one narrow check that a neighbouring test could make with what it already has. The lit-state check builds its own board, and the black-under-labels check walks every display a second time. I want these merged into fewer tests, each named for everything it checks. Every current assertion must still be made, against the same pixels, with the same failure messages. This keeps the suite shorter and easier to read, in line with the trimming under way in the other test files.

There are five tests now. The first builds a `Form1`, because building it registers the embedded pictures. It then checks that `builtInPanel()` is an indexed 8-bit image with more than 2 and at most 256 colours. A later test, `TheLitStatesLightTheFace`, builds a second `Form1` only to read `imgRes(0..2)` at the top-left of `board::labelRect(12)`. It expects the off state to be gray 0 and each lit state to be more than 10 gray levels brighter than the one before. `GreyCellsWithUnlitEightsLieUnderEveryFareDisplay` loops over the displays and checks that each cell repeats the first cell's segment pattern. `FaceIsBlackAroundTheCellsAndUnderTheLabels` loads the picture again and loops i from 1 to 32. For each i it requires every pixel of `labelRect(i)` minus `degitRect(i)` to be black.

Nothing here is broken. The problem is duplication: two extra board constructions or picture loads, and two loops over the same displays. I will fold the lit-state check into the first test, which already has `board` in scope, and rename that test to say it also checks that the lit states light the face. I will compute the three gray values in one declaration, and the assertions stay as they are. I will fold the label check into the body of the grey-cells loop and subtract the region of the cell rectangle that loop already holds. That is probably `degitRect(i)`, but I need to confirm `r` is exactly that. I also need to confirm the loop runs over the same displays, 1 to 32, so that no label drops out of coverage. The stray blank line before that test's closing brace goes too, and its name changes to mention black under each label.

I could keep the tests separate and only share a fixture. But the file's tests are free functions that build what they need inline, so a fixture would add more structure than it saves. Merging into existing bodies fits the pattern the other test files are moving toward.

There is one behavioural edge to note. The label check uses `ASSERT_TRUE` inside the pixel loops. Once that check sits inside the display loop, its first failure aborts the whole merged test, so later displays' segment checks no longer run. Before, those two checks failed independently. I accept this because any failure already points at a display and a pixel, and the message keeps the label index and coordinates. The "differs" check keeps `EXPECT_EQ`, so a segment mismatch on one display still lets the rest run. The lit-state check now follows the format assertions in the same test. Those are `EXPECT` rather than `ASSERT`, apart from whatever null guard the first test already has, so the lit-state check still runs when a format check fails.

The slot-and-captions test stays as it is and keeps its own board. Nothing outside this file should need to change. The merged tests have to pin down the same facts as before: the picture's format and colour bounds; off black and each lit state brighter at the label-12 face point; identical segment patterns in every cell; and black label areas outside the cells for every display.